Level pictures come with gem sprites that a game fades in over the scene. Today the picture has nothing where a gem will sit, and each gem sprite has a fixed background. When a gem fades in, its square shows against the scene. The picture should have an empty socket at each gem's place, and each gem should blend into its spot so the fade-in shows no seam.

Right now PaintOrnaments writes each gem into its own cell of the ornament strip below row 768. GemPixel mixes a socket colour into the corners of the cell, so every gem sprite carries that same backdrop. A game that fades the sprite in over the picture therefore shows its square edges. The fix needs to know where each gem lands in the picture. I'll give OrnamentSheet a list of gem places, the centres in pixels. For each place, PaintOrnaments first paints an empty socket into the picture, a dark hollow in a bronze rim a bit wider than the cell. Then, for each gem that has a place, it takes the finished socket pixels from the picture and blends the gem over them by the octagon's coverage. I do this instead of tinting the cell corners, because copying the real picture pixels is the only way the sprite's border will match its spot exactly. Callers that fill in no gem places get the old output.

Edge cases: the sockets must be painted before the gems copy pixels, or a gem would pick up a neighbour's socket half-drawn. The socket painter is clipped to the canvas width and to the 768 picture rows, so it can't spill into the strip. If there are fewer gem places than colours, the extra gems keep plain cells. The callers that build level pictures will need their gem centres passed in, and those need a look. A test should check that a placed gem's border pixels equal the picture pixels at its place.